The PPI simulator mixes two naming styles. Its public option, fault and counter fields use snake_case (turnaround_ms, return_code, garbage_bytes, reads_by_area and so on), and so do its private members and locals. Functions and types are PascalCase, and there is a trailing underscore on members. The code should follow a single convention: camelCase for fields, parameters and locals, keeping the trailing underscore on members. Anyone who fills in Options or Fault, or reads Counters, then sees consistent names. The tests, the command-line front end and the simulator itself should all build and behave as they do now.

Today the simulator's header declares Options with turnaround_ms, idle_resync_ms, log_stream and log_capacity. Fault has return_code, split_after and pause_ms. Counters has garbage_bytes, user_data_writes, status_requests, data_requests, reads_by_area and writes_by_area. In the implementation, private members such as char_ns_, created_ns_, run_mu_, last_error_, wake_read_, wake_write_, slave_hold_, slave_path_, rx_line_end_ns_ and last_rx_ns_ follow the same snake_case pattern. Function names like SlavePath, GetCounters and SetFault are already PascalCase, so the code is inconsistent about style, not about meaning.

I want a pure rename to camelCase, keeping the trailing underscore on members: charNs_, runMu_, lastError_, slavePath_ and so on. Fields become turnaroundMs, returnCode, garbageBytes, readsByArea. I am not adding accessors or wrapping the structs. Options, Fault and Counters are plain aggregates that callers fill with designated initializers, and the tests already write {.kind = ..., .return_code = ...}. Renaming the fields keeps that usage and changes only the spelling. Keeping old snake_case aliases alongside the new names would defeat the point, so the old names go entirely.

Because aggregate field names are part of the interface, every user must follow the rename. The CLI's CountersText reads c.garbageBytes, c.userDataWrites, c.statusRequests, c.dataRequests and picks between c.readsByArea and c.writesByArea. ParseFault fills the Fault fields. Any other reader of these structs probably needs the same update, and I still need to check the rest of the project for stray uses. The compiler will catch every missed field, since no old name survives.

In the test file the work is mostly cosmetic. WriteJob's data_size and data_length become dataSize and dataLength. Client::Read and Program::ReadLine/Wait take timeoutMs. Exchange takes dataRequest. The locals become bitV103, badFcs, itemError, writeV0, v0Written, inRead and outWrite. The assertions that touch the public structs change too: counters.readsByArea, GetCounters().writesByArea, userDataWrites and garbageBytes, and the SetFault call with .returnCode = 0x03. Comments that name a parameter in backticks, such as `timeoutMs` and `returnCode` in the FaultKind comments, should follow so the documentation matches the code.

There are edge cases to watch. Designated initializers must stay in declaration order, and the rename does not reorder any fields. Header comments aligned in columns will need realigning because the names change length. The byte table for the V10.3 bit write keeps its contents, and only its continuation indent shifts. I also need to make sure no rename collides with an existing identifier, for example a local already called dataLength, and no such clash is apparent. The printed counter labels in CountersText, such as "garbage=" and "userdata=", are user-visible text and must not change.

No new test is needed. The existing suite is the check that nothing moved: read and write exchanges, reply and acknowledgement faults, garbage handling and the spawned ppisim program. It should pass unchanged apart from the spellings. The tests that compare readsByArea and writesByArea arrays, the returnCode item error and the garbageBytes counter show that the renamed fields still carry the same values.